The instrument's command mnemonics are written out as string literals all over the code: the main form, the serial driver, the optical form and the command-line session each spell "ML", "US?", "UM" plus channel and parameter, "UT" and so on separately. The rule for which command hands control to the computer ("MC" or "MU", depending on the device type) exists twice, once in the GUI and once in the CLI, and can drift apart. So can the check that keeps control characters out of user text sent to the instrument. I want every command built in one shared place so that all front ends send the same bytes.

Today the main form builds commands inline. LocalRemoteCommand returns "ML" when the driver is remote. Otherwise it returns "MC" if the fourth character of DeviceType is 'D', and "MU" in every other case, including a type too short to tell. Timer1Timer concatenates "MS" with the access code, "US" with fl_switch and "UC" with fl_on_off. SendCyclicQuery builds "UM" plus channel and parameter, and sends "UC?" or "UT". WriteLogRecord formats "UM%1%2" and "UT" again. The CLI session has its own ToRemote and ToLocal, apparently the same rule. The driver and the optical form carry their own literals, such as "I", "M?", "UP" and "US8"/"USS".

The root problem is that the protocol vocabulary has no single owner. If the device-type rule changes, or a mnemonic gets a prefix, only one of the copies will be fixed. One obvious route is to let the GUI include the CLI's command helpers, since they already hold ToRemote and ToLocal. But those helpers are named and scoped for the CLI, and the driver, which sits below both front ends, needs the same strings. I'd rather add a neutral module that the driver, the main form, the optical form and the CLI all use. Reply checking such as Answers is about what the instrument sends back, not what we send, so it fits better next to the existing Protocol decoding. The CLI's command helper file probably goes away afterwards, but I still need to check what else includes it.

The builders return QString because the driver's ProceedComand and Query take QString. Where the main form's SendCommand wants bytes, I convert with toLatin1. That matches the old behaviour: the access code and fl_switch were already converted with toLatin1, and numbers give the same digits whether QByteArray::number or QString::number formats them. The switch-request suffixes '?' and 'S', which the other main form stores into fl_switch, should become named constants in the same module. That way "US" plus the suffix stays paired with its meaning. The optical form's power-monitor test should compare against a toggle-switch builder, not a bare "US8", with the store command following it.

The control-character guard in EnterSerialNumber moves too. Today it rejects any character below 0x20 and DEL (0x7F), because a line break would let a second command through. Any other text field that ends up sent should use the same predicate. The message needs a subject parameter so other callers can reuse it. For the serial number it must still read "The serial number must not contain control characters such as line breaks. Nothing was sent." The cancel path still sends nothing.

Edge cases to keep: a DeviceType shorter than four characters must still give "MU", and only an exact 'D' in the fourth position gives "MC". The KTX- prefix check stays in SendCyclicQuery, because it decides which query to send, not how to spell it. MeasParam's range checks stay in the driver; the builders only format.

Tests should pin the exact string each builder produces: ToLocal is "ML", ToService with a code is "MS" plus the code, Measured(2,5) is "UM25", SetParam uses "UP", ChannelState is "UC?", SwitchState is "US?", Temperature is "UT", Identify is "I" and ModeQuery is "M?". ToRemote needs cases for a type with 'D' at position four, one without it, an empty type and a three-character type. Sendable should reject "\n", "\r", a tab and 0x7F, and accept plain digits and letters. The message text should be checked word for word.